The same small ASCII helpers are copied into several files: hex-digit parsing, case folding, case-insensitive compare and prefix match. The SVG color code is one of those files and has its own private hex_value. Each file should use one shared implementation so they behave the same and fixes land in one place.

In this file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It sits in the anonymous part next to the color parsing, and parse_hex_color relies on it for already checked "#rgb" or "#rrggbb" text. The registry reader, the embedded-image code, the markup code and the logger each carry a copy of this function, of ascii_lower, or of an equality or prefix helper, with the equality helpers written in different ways.

I am moving these helpers into one platform text ASCII header and pulling the function in with a using-declaration. That way the call sites stay the same and only the definition moves. I need to check that the shared hex_value also returns -1 for non-hex characters, since callers may test for a negative result. I also need to confirm that the new include resolves and that nothing else in this file's scope declares a hex_value that would clash. A test on the shared helper should cover every digit, both letter cases, the boundaries such as 'g', 'G', '/' and ':', and the -1 result.